When no server name is configured, the domain check during login looks the server up by the system's computer name. It should instead use the computer of the host that runs the call, since the object descriptors name that host. Test fixtures need to register the servers that the test hosts stand for in the domain, so that the lookup still finds them.

Today FillDomainInformation looks up the server with FindByName(ComputerName(KeptObjectSettings())). That gives the configured name, or else the system's computer name. So a call running in a host that stands for SRV1 still checks PC-01's domains. I am changing the lookup to a name resolver that tries the configured name first, then the computer of the host running the call, and only then the system name. The configured name keeps priority, so the existing test with "srv01" in Services.Ini is unaffected.

Because of this, the fixtures whose objects run under a host standing for SRV1 or SRV2 now resolve to those servers. Those servers need ServerDominio rows for domain 1. Otherwise the lookup fails or finds no domain, and logins that used to pass would throw 1517. In this fixture I add server 11, SRV1, and tie it to domain 1 next to PC-01. The dictionary fixture already has Server rows for SRV1 and SRV2, and gets ServerDominio rows tying them to domain 1. A new test should set an ObjectContext for "srv01" with no configured name and check that InitLogin returns 1524, which shows SRV01's domains were the ones checked.